The "Define Directories" dialog shows the automatic netCDF option greyed out, and the setting is never saved. NetCDF files are never produced during archiving. Users should be able to turn automatic netCDF output on or off there, and archiving should then write the files.

In the TDefDatDir constructor, autoNetCdf_ is disabled next to autoStore_. The comment there says netCDF files are not produced, so both boxes only show. apply() copies autoAscii_, archiveEnable_, daily_ and the rest into config_, but it never reads autoNetCdf_. Whatever the box holds is therefore lost. That used to be consistent, because a kJobNetCdf conversion job occupied a worker and wrote nothing. Now the pool accepts a netCDF writer from its owner, and the GUI and the archive tool both install one. So the dialog is the remaining gap. I drop the setEnabled(false) call for autoNetCdf_ and keep it for autoStore_. I narrow the comment to storage only. In apply() I store autoNetCdf_->isChecked() into config_.autoNetCdf.

The test should check three things: the box is enabled and unchecked by default, checking it and applying sets config.autoNetCdf to 1, and the pool's settings then report autoNetCdf. The last one depends on DataFileSettings::fromConfig carrying the field across, which I still need to confirm.